The small value type that the main window copies out of the open table, so that a background task can open its own reader, is named "spec". That name hides what the value is: a set of reader settings. Every call site should use a clearer name, with no change in behaviour.

Today packTable takes a TableReaderSpec from table_ through TableReaderSpec::Of. It captures that value by copy in the long-task lambda, together with the shared deleted counter. Inside the task it calls open() to get a fresh reader and counts deleted records. The same pattern appears in reopenTable, sortByField, showTagOrder, applyFilter, findNext, ViewScanner::start and ReadLiveUpToCurrent, and several of those also read hideDeleted from the value. "Spec" suggests a description or a schema. What the value really holds is the settings the table's reader is opened with, so I am renaming both the type and the local variables to "settings".

I am renaming the type outright rather than adding an alias under the new name, so the code never has two names for one thing. The declaration and definition of the type, including Of and open, still need a look so they can be renamed as well. Any leftover uses elsewhere in the project should turn up as build errors. Nothing else should change. The lambdas still capture by value, so the worker thread never touches table_. The existing tests for pack, filter, sort and find should pass unchanged, and a clean build is the main check.